A search waits for thousands of devices answering one probe at once. For an ordinary user, the receive buffer the program asks for is capped at the system's default limit. Replies can then be lost while the window is busy taking earlier ones, and nothing reports the loss. The search should keep every reply it can under that ordinary buffer. Whatever the system still drops should be counted and reported, never lost silently.

Several edge cases also need pinning down, all on real sockets:
- A failed bind or send.
- Late replies meant for an address already left.
- Link-local addresses whose interface name contains dots.
- A call to search again while a search is running.
- A search thread that cannot start.

Today the socket asks for a 16 MiB receive buffer, which a process without privilege never gets. The system caps the request at its default limit of 212992 bytes and doubles it. That buffer holds a few hundred replies. Meanwhile the search thread hands each device to the window, so a burst of 5,000 overruns the buffer, and the kernel drops the excess without the search knowing. The benches only ever measured with the default request, so they hid this.

Simply asking for more is no answer, since only root can force a bigger buffer. Instead I want a reader that drains the socket into a queue of its own as fast as datagrams arrive, independent of how slowly devices are consumed. The buffer becomes a search parameter, ReceiveBufferBytes, so tests and benches can ask for exactly an ordinary user's size. With SO_RCVBUFFORCE as root, 212992 reproduces it. Drops get two counters, RepliesDroppedBySystem and RepliesDroppedByQueue.

The system count that arrives with each datagram misses anything dropped after the last one that got through. So when the socket closes, I also read the socket's own drop counter via SO_MEMINFO and take the larger of the two.

The burst test uses the ordinary buffer and a paced simulator: chunks of 100 replies, 5 ms apart. The handler sleeps 10 ms every 50 devices, like a busy window. The test should pin four things:
- all 5,000 devices are found;
- they arrive in the simulator's order;
- the system dropped none;
- the queue dropped none.

A second test asks for a 1-byte buffer, which gets the smallest the system grants. There I cannot predict how many replies survive, only that found plus dropped-by-the-system equals the number sent.

The rewrite has to keep the existing contract around each address, so I want tests for the edges I could break:
- A failed bind, with a squatter holding port 5010, must still listen for five receives. A reply two and a half timeouts later must still arrive.
- A failed send, to destination port 0, must still listen the same way. A zero-length datagram sent a second after the next-adaptor callback must make one empty device.
- With the queue in between, a late reply meant for the previous address could leak into the next one. Only what the probed address would itself receive should count, including a late broadcast on the previous link. The second address's own broadcast replies must still count. The simulator output confirms the late reply really reached the scanner.

Address listing needs a case too. A link-local IPv6 address on an interface named x.1.2.3 reads fe80::5%x.1.2.3. That string looks dotted, so the test checks the address appears in the local-address listing but is never probed as IPv4. Only 10.201.1.1 should be announced.

Starting a thread adds failure modes the single-threaded search never had. Calling FindDevices from inside a handler must return at once while Busy stays true, and the search must carry on to its one device. If the reader thread cannot start, nothing may throw, Busy must end false, and the next search must run normally. The test forces that failure by setting the default pthread stack size to 2^50 and restoring it afterwards.

Alongside this, the benches take an optional buffer size and print both drop counters, and the window bench reports replies dropped before they were read. I also rewrap long lines in these files to a narrower width. Socket error codes get shifted by one, except UnknownSocketError, which stays -1 so that it does not read as no error. That needs a look wherever those codes are compared.